The names of the four Chinese faces (宋体, 仿宋, 黑体, 楷体) are spelled out separately in several places: the font lookup, the control-form face combos, the live font names and the command-line `--face` option. Nothing ties these copies together, so if one of them drifts, a face chosen in a form or on the command line may no longer match what the font code or the debug window calls it. There should be one list of face names, by face number, that every part of the program uses.

Right now this font file lists candidate family names for each face number. 宋体, 仿宋, 黑体 and 楷体 appear there as literals alongside SimSun, FangSong, SimHei and KaiTi. Elsewhere, the control forms have their own faceNames(), the live-font code has a kFaces array, and the live command builds its own QStringList to match `--face`. These are four copies of one fact: which name goes with face 0 to 3. The cleanest owner is the font module, since it already defines what each face number means, and its header already documents chineseFont's face numbering.

I'll put a kFaceCount constant in the header and a single UTF-8 table here. faceName(int) returns an empty QString for anything outside 0..kFaceCount-1, and faceNames() returns all four in order. Both must be outside the anonymous namespace so other files can call them. The table has to be defined before kSong, because kSong is a namespace-scope QStringList that calls faceName(0) during static initialisation. Both live in this translation unit, so the order is well defined. The faceName function itself doesn't need to come first, because a declaration from the header is enough. I'll close the anonymous namespace around the public functions and reopen it for candidatesFor.

The control-fonts header will include this header, drop its own faceNames(), and build the 48/64-dot item pair from faceName(0) and faceName(2). liveFontName and the CLI `--face` lookup will switch to faceName/faceNames. A test should check that faceNames() returns exactly 宋体 仿宋 黑体 楷体 in that order, that faceName(-1) and faceName(4) are empty, and that each face's candidate list still contains its Chinese name.